A print-check test lets its findings list be anything non-empty, as long as one entry mentions face contrast. An extra or missing finding would slip through. The test should demand exactly the faded face-contrast finding and the lost focus ring, both flagged "[Print]".

Right now the test calls pictureFindings on the page's grabbed image and only requires that the list is not empty. It then checks that every entry contains "[Print]" and that either the first or the last entry mentions "face contrast". The comment above the check already says the focus ring, made for the dark page, is also lost on the sheet. So two findings are expected, but the assertions never say so. A third, unexpected finding would pass, and so would a list whose only entry is the face-contrast one, with the focus finding gone.

I'll pin the count at exactly two and print the joined list on failure so a mismatch is easy to read. Since I don't want to depend on the order pictureFindings returns, I'll pick the index of whichever entry holds "face contrast". I'll assert that entry, then require the other one to mention "focus". The per-entry "[Print]" check stays as it is.